AllocatePages with a page count of zero currently fails with EFI_INVALID_PARAMETER. The emulated firmware should instead treat a zero-page request as a successful no-op. Likewise, freeing zero pages should succeed rather than report EFI_NOT_FOUND. Callers that compute sizes which round down to nothing should not break on either call.

Right now allocate_pages rejects pages == 0 with EFI_INVALID_PARAMETER right after the enter check. free_pages records the request in freed_pages and then looks the address up in allocations. A zero-page free therefore usually ends in EFI_NOT_FOUND, because no allocation has that address with a matching count. I want both calls to accept zero as a valid empty request. For allocate_pages, I still have to hand back something in *memory for the AllocateAnyPages and AllocateMaxAddress style types. I'll use an address that owns no page: the end of the last map entry, computed as PhysicalStart plus NumberOfPages times EFI_PAGE_SIZE, or 0 if the map is empty. For AllocateAddress the caller picked the address, so I leave *memory untouched.

I don't want to add a bookkeeping entry in allocations for a zero-size block. That would collide on the address key and make the later free ambiguous. So in free_pages I return EFI_SUCCESS for zero pages right after recording into freed_pages, which keeps the log intact, and before the lookup. Tests should pin down several things. Zero-page allocation succeeds for each type. The returned address is the map end, or 0 with an empty map. AllocateAddress keeps the caller's value. Zero-page frees succeed and are still logged.